Single-instance behaviour is fragile. Without a usable `XDG_RUNTIME_DIR`, everything goes to one folder under `/tmp`. That folder is never checked against the socket-path limit. If a cleaner removes the lock file, a second copy can start. A start trusts the lock file alone, so a holder that never answers blocks it, and a live copy with a lost lock is missed. A window whose server quietly stops listening never answers again, and connections are unbounded. The aim is for a start to reliably find and raise a running copy, or else become the only copy.

Today `PrivateRuntimeFolder` trims `XDG_RUNTIME_DIR` and uses it if it is a private 0700 folder of this user. Otherwise it warns and makes `zorvalin-<euid>` under a base that defaults to `/tmp`, and if that also fails there is no lock and no socket. There is nothing in between: no folder under the user's home and no respect for `TMPDIR`. No check asks whether a socket name fits in the chosen folder. `MaxSocketPath` is also one byte too generous, because Qt's local sockets accept one byte less than `sun_path` minus its terminator. So a long runtime path can pass the folder check and then fail at `listen`.

I'll build an ordered list of candidates. First comes `XDG_RUNTIME_DIR`, refused outright when it is not absolute. Next is `$XDG_CACHE_HOME/zorvalin`, or `$HOME/.cache/zorvalin`; that one may have its parents made, since under the home only the user can create names. Last is `<base>/zorvalin-<euid>`, where the base is the test override, then an absolute `TMPDIR`, then `/tmp`. Each candidate is rejected when its path, plus a slash, plus the longest socket name I ever create there (the window prefix and a 16-character digest), exceeds `MaxSocketPath`. It is then made if it should be, and must pass `whyNotPrivate`. I set `MaxSocketPath` to `sizeof(sun_path) - 2`. The edge cases to handle are trailing slashes, a `HOME` of `/` (giving `/.cache`), a `TMPDIR` of `/` (falling back to `/tmp`), and relative environment values (ignored). Exposing the list through `RuntimeFolderCandidates` lets tests and the session helper see the order.

For the lock, I split the open, fstat and flock sequence into `openLocked` and keep `name_` so the lock can be taken again later. `TryTake` makes one more try to take it when it is not already held. `Retake` compares the held descriptor's device and inode with an `lstat` of the path. If they differ, it locks the new file before closing the old one, so the name is never free in between. The window endpoint calls it on each accepted connection, which probably means the endpoint needs a `lock_` pointer wired in by its owner.

Starting up changes from "lock, then check `AlreadyExisted`" to `MeetRunningInstance`. It first asks the window to activate; a live copy is found that way even if its lock file is gone. Only then does it take the lock. While the lock is held by someone else, it sleeps at most `MeetingPollMs` at a time, asks again, and retries, until the deadline, and then reports Unanswered. With a wait of 0, as the agent uses, a held lock that does not answer gives Unanswered at once. `ActivatePrevInst` now returns whether every request was answered. The agent's main keeps the lock in an optional and hands it to `FormCreate`. Other callers of `ActivatePrevInst` and the lock probably need the same treatment, which still needs a look.

On the server side, `QLocalServer` closes itself and removes its file when accepting fails for lack of descriptors, and it emits no signal. So I add a timer every `ListenCheckMs` that relistens through a shared `listenOn`, which also replaces stale socket files. It logs the first failure once and logs a recovery. `server_` becomes a child raw pointer. `Close` deletes the timer and the server, and the connections go with the server. `Close` now runs only after the new server is listening. Accepted connections are counted against `MaxConnections`, and the count drops when each socket is destroyed. The header needs these members.

Tests need their own cache, home and base folders, and must restore or unset the environment exactly. They should check the candidate order, the fallback under home, rejection of a too-long folder, that a removed lock file is retaken, that the meeting answers, waits and becomes First, and that a stopped server listens again.